Android push delivery loses information in two ways. Message building does not reliably keep a payload's numbers, booleans and nulls as they were sent, and a "gcm" member that is not an object is not handled as ordinary data. After a send, a gateway answer is not broken down per device, so a dead token cannot be told apart from a device that was only briefly unavailable. We want values kept exactly as sent, dead tokens reported, and only devices whose failure can pass tried again. A whole batch is retried only when nothing was answered and the payload itself was not refused.

The Android message builder takes the notification's JSON text and turns a "gcm" object, plus any "extras", into the "data" and "notification" parts next to "registration_ids". The existing cases cover empty input, a non-object top level and non-ASCII text escaped as \u sequences. Nothing pins down what happens to a "gcm" that is a string, an array or null. Nothing checks whether 1, false, null or 9.5 come through as the same JSON types or get turned into strings. I want both behaviours fixed: a non-object "gcm" is a data member like any other and is copied whole, nested arrays and objects included. Scalar values inside "gcm" and "extras" keep their type in both "data" and "notification".

The bigger gap is what a send reports. The legacy gateway answers with a "results" array, one entry per registration id in order. An entry carries either a "message_id" or an "error". NotRegistered and InvalidRegistration mean the token will never work. Unavailable means try again later. The result needs one device entry per failing token, holding the token and whether it is dead, so the caller can drop dead tokens and requeue the rest. Successful devices get no entry. The send as a whole is not Failed just because some devices failed, since the gateway took the request.

For deciding what to retry I put the rule on TSendNotificationResult rather than in each caller, as TokensToRetry(n). The queue and the push handler then share one definition. A device is retried when it is not marked invalid and its status is a transport failure (0), 429 or a 5xx. A 200 is done, a dead token is never retried, and a 400 such as BadPayload is not retried because resending the same payload cannot help. When there are no device results and no exception, everything went through and nothing is retried. When an exception stopped the send before any device was answered, every token in the notification is retried, because a connection failure says nothing about the devices. There is one exception: a std::length_error means the payload was too large. That will not change on a second try, so it yields nothing to retry. I key on the exception type rather than parsing message text.

An edge case is a status-0 device entry that is marked invalid, as with a malformed token. The invalid flag must win over the status, so it is not retried. Another is "results" being shorter than the token list. I will probably pair entries by index only as far as both go and leave the rest unreported. That still needs checking against what the gateway can actually send.

Other parts move with this. The queue's finish callback has to carry the outcome, so a stored entry whose gateway could not be reached stays stored with its attempt count raised. A refused entry is removed. The Apache push test now expects one entry kept after the gateway outage. The fake gateway needs to restart on the same port to stand for an outage that ends.

The tests pin this down. The message-building table gets the non-object and typed-value cases. A local gateway answers with InvalidRegistration, NotRegistered, Unavailable and a message_id for four tokens. The result must not be Failed, must list exactly the three failing tokens with the right dead flags in order, and must offer only "busy" for retry. A pure unit test runs the retry rule over a mixed set of device outcomes, then the empty, connection-error and too-large cases.